A guarded call's fault must return to the guard on the thread where the fault happened, including threads other than the main one. Today the handler looks up the thread's innermost guard through a compiler thread-local. Reading that from inside the exception handler may allocate, and the fault may have struck inside the heap. The test suite should also cover a guarded fault on a second thread.

Today run_guarded keeps each thread's innermost GuardFrame in a thread_local, and on_exception and resume_guarded_call both read it. With emulated thread-locals, the first read on a thread can allocate. That is a hazard when the fault being handled happened inside the allocator, and it is most likely on a fresh thread whose storage has not been set up yet. I plan to keep the frame pointer in a system TLS slot instead. The first enter_guard allocates the slot under g_install_lock, and the slot is never freed. If TlsAlloc fails, enter_guard returns false and run_guarded calls fn unguarded. The handler has to treat an unallocated slot as "no guard." TlsGetValue and TlsSetValue reset the last-error value, so the wrappers save and restore it, because a caller may still read it after a system call inside fn.

For the test, I'll add a thread that runs run_guarded with write_to_page on the same protected page. The check waits on it with a timeout so a hang fails rather than blocks. It then confirms the thread's exit code is JPEG_EXCEPTION_DETECTED, which means the fault jumped back to that thread's own guard.